Parsing a large document is slow because Python's cyclic garbage collector runs repeatedly during the read and rescans the ever-growing set of containers being built. Parsing should not pay that cost. The caller's collector setting must be exactly as it was once parsing finishes, whether it succeeds or fails.

Today `Parser::parse()` builds the result straight into Python objects, starting from a new dict in `root_`. Every dict and list it creates counts toward the collector's thresholds, so collections fire periodically during the read. Each one walks all the tracked containers built so far, and there are more of them each time. None of them can be garbage while the parser holds them, so that work is wasted and grows with document size. I will pause the collector with `PyGC_Disable()` for the whole parse and restore it afterwards. `PyGC_Disable()` returns whether the collector was enabled, so I only call `PyGC_Enable()` if it was. That way a caller who already turned gc off keeps it off.

`parse()` has early `return nullptr` paths, such as a failed `PyDict_New`. A scope guard is better than paired calls at each exit, so I use a small non-copyable RAII class. These functions need Python 3.10 or later, so the supported-version floor probably needs a look. Tests should check that `gc.isenabled()` is true after a successful parse and after a failing one, and that it stays false when the caller disabled gc beforehand.